Smooth vertex normals from the OBJ reader are not reliable on awkward meshes. A triangle that names the same vertex twice, or a vertex that no triangle uses, can leave non-finite values in the normals, which then break shading downstream. Corners whose faces meet within ninety degrees, a cube's included, should share one normal. The wanted result is that every normal stays finite, and that a vertex with no triangle is still reported on stderr.

glmVertexNormals groups each vertex's corners by comparing their facet normals against an angle limit and averages each group into one normal. The suspect spots are a degenerate triangle such as "f 1 2 1", whose cross product is zero and whose facet normal probably comes out zero or NaN, and an averaged group that sums to zero and is then normalized. A vertex with no triangle already produces "glmVertexNormals(): vertex w/o a triangle", and nothing it leaves behind may be non-finite either. I plan to keep the grouping as it is and guard the normalizing and the degenerate cases, so that valid meshes keep their normal counts.

The test should pin down counts as well as finiteness, because finiteness alone could be reached by emitting one normal per corner. A unit cube with 12 triangles has 36 corners. Its faces meet at exactly ninety degrees, so that boundary must count as shared, and the 36 corners must come down to 8 normals. Two triangles folded back on each other face opposite ways and must not merge, which gives 6. The degenerate third triangle must not add normals beyond those 6. The stray vertex at 5 5 5 must bring out the stderr message, and the cube must print nothing. Every float in model->normals must pass std::isfinite. I call glmBuildFacetNormals first, since the vertex pass depends on it.